When the app starts, the main window's drawing area shows an empty buffer. Cells are never drawn, the drawing is never fitted into view, and picture cells cannot be shown. The view should show the loaded drawing, and it should redraw correctly on resize and after edits.

The reset routine VelmoReset brings up the subsystems in a fixed order: the graph state, the pen set (after the settings, because it builds their pen colours), the manager, GC_View, the form, the VLD loader, and finally RegisterOperations. The cell-drawing module now has global state in g_draw: a picture cache, the dragging and dimPass flags, and a loader pointer. That state needs resetting alongside the rest, so I call GC_Draw_Reset before GC_View_Reset. The view's redraw probably depends on drawing cells, and the pens are already built by that point. FileProc also needs a reset, and I put it after the VLD loader.

Picture decoding lives with the file formats, and the drawing layer should not depend on files. So the assembly installs the decoder with SetPictureLoader(LoadPictureFile). GC_Draw_Reset keeps the installed loader, so the order of those two calls probably does not matter. Still, I install it right after the reset for clarity. A test should check that after VelmoReset a picture cell makes the loader run once (pictureLoads) and that the cache starts empty.